Dropping an HTTP request that is still in progress, whether by abandoning it or by destroying the owning TSimpleHttp, can stall the caller. Freeing the transfer waits for its pending name lookup. Callers should be able to let go of an unwanted request without blocking.

Today TSimpleHttp::Abandon calls mRequest.reset(), and the destructor is defaulted, so both destroy the THttpData inline. A transfer that still holds its curl easy handle waits on its pending DNS lookup while being released. That puts an unbounded wait on whatever thread drops the request, probably the main thread.

I'll give THttpData a static Discard that takes ownership of the unique_ptr. If the transfer is null or has no easy handle, nothing can wait, so Discard just returns and the object is destroyed inline. Otherwise it moves the transfer into a detached std::thread whose empty lambda does nothing. Destroying the capture runs the slow release off the caller's thread. This is sound because nobody else touches those handles once the request is abandoned. Thread creation can throw std::system_error. In that case I log it and let the transfer be released on the calling thread, which is slow but correct. Abandon calls Discard, and the destructor calls Abandon. A test should check that abandoning a transfer stuck in a lookup returns promptly, and that null and finished requests are still handled.